Several free functions use lowerCamelCase names, while the rest of the code names functions in UpperCamelCase (CheckPortChosen, WritePng, TestOK). The mixed styles make the code harder to read and search. Every free function should follow the UpperCamelCase convention. Behaviour stays exactly the same.

This file defines notConfirmedLine. It is the one place where a delivery-check box becomes a terminal line. It also calls deliveryFailuresTitle and failedAddressNumbers from the delivery-check code. TerminalOperator::message compares the title against deliveryFailuresTitle to catch that box. None of this has a fault. The problem is only the names: free functions elsewhere are already UpperCamelCase, such as FirstUnreadableArgument and removeStaleTempFiles' neighbour CreateTempFile. Member functions like message and setResultTexts stay lowerCamelCase, so I leave those alone.

I rename notConfirmedLine to NotConfirmedLine and use the new names for the two delivery-check helpers. Their declarations in the header and the call of deliveryFailuresTitle in TestOK change at the same time. A rename only, with no shims for the old names, is cleaner, because all callers are inside the project. The header comment that says "as notConfirmedLine" probably needs a look too. Other free functions get the same treatment, including EscapedBytes and CheckCaptionFitsFrame. The existing tests should keep passing unchanged, apart from renamed test helpers. A build is the real check.